While the tester is polling, every live reply from the USB worker is queued to the GUI thread on its own, and each one computes a refresh right away. Replies arrive far faster than the screen can show them, so the GUI thread keeps waking up for work that is never displayed. I want the replies batched with the screen frame. Every reply must still be computed, in order, with no latch row lost.

Today QtUsb::LiveSnapshotRet is connected to Tesvane::refresh across threads, so each reply costs one queued event. The handler calls LiveDisplay::refresh and then emits UiRefreshOk, which NestedWait relies on. FramePacer already limits the widget update to one per screen frame, so the only waste is the computing and the wakeups in between. I don't want to throttle on the worker side or keep only the newest snapshot, because every reply carries latch rows and sample pairs that have to be kept. So I'll give LiveDisplay a mailbox. The worker puts snapshots into it through a direct connection. The mailbox signals `arrived` only when a reply reaches an empty box, and that signal asks the pacer for a frame. When frameDue fires, showReplies takes every waiting snapshot, refreshes each one in order, and then calls showFrame.

The consequences follow from that. UiRefreshOk now has to come from LiveDisplay's new refreshed() signal, emitted at the end of each refresh, rather than from Tesvane. The test that counts refreshes right after emitting 200 snapshots has to wait with QTRY_COMPARE, since computing now happens a frame later. The Ctrl+L test has to check the cleared tables right after the key press instead of after the pending-row check. A worker test should check that every sequence number arrives exactly once and in order, and that the last one taken is the newest reply. It should show there are clearly fewer wakeups than replies. It should also check that a reply put into an emptied box wakes the thread again.